Every meter currently reads with VU ballistics. The settings already carry a meter type for each channel, and the command line can override it, but nothing acts on it. A channel set to a peak programme meter still shows VU behaviour. Each of the eight meters should have its own needle that follows the ballistics of its configured type. A steady reference tone should read 0 on every type, as it does on the VU. The readings should reach callers alongside the VU levels and in each block's recorded levels, including the JSON lines output.

Today Measure runs the peak, VU, second-loudness and loudness processors over the meter channels. It stores one VU value per meter in m_context.vu, which is in dB relative to the VU reference. KeepLevels copies peak and VU into each block's levels. Nothing models other ballistics, so a PPM-type channel shows only a VU reading. I plan to run a separate needle processor over the same meter buffers right after the VU pass. Its results go into a new per-meter atomic array that sits beside vu, and KeepLevels copies that array as it does vu. The processor is built with the others in CreateBuffersAndProcessors, given each meter's type there, and reset in End.

I could teach the VU processor about other types, but CSndSPVU has its own filter setup and reference, and every VU consumer relies on it. Keeping it unchanged and treating the VU type as a pass-through is simpler. When needleTypes[i] is kVu, the needle is just FirstValue(vu[i]), so a VU meter's needle matches its VU reading exactly. For the other types, the needle processor measures against its own reference, the sine 20 dB below full scale. I shift each result by kReferenceDbfs minus m_vu->GetReference(), so a reference tone reads 0.0 on every type. One edge case matters: a silence reading at or below kSilenceDb must not be shifted, or the floor would move with the reference setting.

Other pieces change with this. CopySettingsFrom has to carry needleTypes and the needle values. The playlist needs setters and getters for the type and a way to read the needle levels. The metering tool sets each channel's type from its settings or the override. Tests should pin the JSON shape with the new needle array and check that a VU meter's needle equals its VU reading. They should also check that on a PPM a steady tone reads what the VU reads, and that between bursts the PPM falls slowly while the VU drops at once.